The SVG export writes every dark module into one path of horizontal strokes, but its path data is longer than it needs to be. Every move after the first is relative. That suits moves along a row, but jumping back to the start of the next row yields a long negative offset. The first move also carries a ".5" suffix, and the path carries attributes it may not need. I want noticeably smaller SVG files that render exactly as before, pixel for pixel, in Qt's renderer and in rsvg. The output should stay one path in the dark colour.

AppendDarkPath walks the grid row by row and emits each run of dark modules as a move plus "h<length>". The first run gets an absolute "M<x> <row>.5"; every later run gets a relative "m<dx> <dy>" measured from the pen, which sits at the run's right end. Within a row, dx is a small gap and dy is 0, which is cheap. From the end of one row to the first run of the next, dx is a large negative number such as "-23" while the absolute x is often a single digit. That wasted length repeats on almost every row. The ".5" exists only because strokes must run along the middle of each row.

I'll compute both encodings per move and keep the shorter. LengthOf counts the characters AppendInt would write, including the minus sign. On a tie I keep the relative form, since the comparison is strict. The first move is always absolute. Values are bounded by the grid side, so negating a negative value inside LengthOf cannot overflow.

To drop the ".5", I'll shift the whole path down half a module with transform="translate(0 .5)". Each run then starts at its integer row number, and absolute and relative moves need no fractions. I'll also drop fill="none". Every subpath is a single horizontal segment with zero area, so the default fill should paint nothing, but the renderer comparisons have to confirm that.

The header comment describing the SVG layout should mention the half-module shift, and the in-code comment should explain the relative/absolute choice. The existing tests that rasterise the SVG at one pixel per module and compare it against RenderModules, with Qt on every style and version and with rsvg-convert on every style, are what pin this down. Any slip in coordinates, or a renderer that does fill degenerate subpaths, shows up as a pixel difference. A smaller check worth having is that moves within a row come out relative and moves to a new row come out in whichever form is shorter.